A read started from inside another read's visitor (for example forEachEvent called within a forEachEvent callback, or devices() called there) disturbs the outer read: it loses its place or restarts. Nested reads should leave the outer read where it was, so callers can query the journal freely while iterating.

Today store_.statement(sql) hands back a reference to one cached SqliteStatement per SQL text, and FilterQuery::prepare does the same. In HistoryView::read, the filtered path and the arithmetic path both hold a SqliteStatement& while stepping, and ForEachEvent steps such a reference while it calls the visitor. If the visitor runs the same SQL again, it gets the very same cached statement, which probably gets reset and rebound. The outer loop then resumes at the wrong place, possibly back at its start. The fix is for statement() to return a StatementLease instead of a shared reference, so that a statement already leased out is not handed to a second user. Because of that, every SqliteStatement& holder has to become a StatementLease value: here in HistoryView::read, and in the importer, EdgeTimestamp, FilterQuery::plan, count and ForEachEvent. The FilterQuery header declaration and its comment need updating too, since the statement is no longer necessarily the cached one. Binding, step, blob and reset should look the same through the lease.

A test should import several copies so there is more than one segment. It should then walk forEachEvent oldest-first and, inside the visitor, start another forEachEvent and call devices(). What the outer walk sees has to equal the exported history segment by segment. It should also cap the visits at one past the event count, so a read sent back to its start stops rather than looping forever.